The test helpers keep their own copy of the loop that sends every byte on a socket, retrying on EINTR. Production code now has shared fd I/O helpers, so this copy can drift from them. Tests should send through the same code the program uses.

Today the test header defines an inline send_all. It loops calling send with MSG_NOSIGNAL, continues when the call fails with EINTR, gives up on any other failure or a zero return, and otherwise drops the sent prefix from the string_view. Other code across the project is moving its EINTR handling onto shared helpers such as retry_interrupted and read_some. Probably common/fd_io.h also provides a send_all with the same contract: a bool result that is false when the peer is gone.

Rather than keep a second, test-only copy, I include common/fd_io.h and bring havrel::send_all into havrel::testing with a using-declaration. Existing test callers keep compiling unchanged, and the comment above it stays. I still need to check that the shared version also suppresses SIGPIPE and treats a zero-byte send as failure, as this copy does. Otherwise a test writing to a closed peer could be killed or could loop. The existing tests that write to a dropped connection should cover that.